When an installation breaks because files go missing or get changed, the only way back is a full update to whatever release the version server announces. We need a way to reinstall the release that is already installed. It should fetch only damaged files, and it should be reachable from the command line as --repair.

Right now UpdateEngine::update() builds a fresh UpdateRun with version.releaseText(). That ties every run to the release the version server named, and the server has to be queried first. A repair should target the release recorded as installed, whatever is announced. The run machinery itself is fine. Only the release id it is handed differs, so I'll factor the reset-create-connect-start sequence into a private startRun(releaseId). update() passes the announced release, and a new repair() passes QString::number(installedRelease(applicationDir())). That needs appdir.h and releasestate.h.

Edge case: when installedRelease returns 0, nothing is recorded. Then repair() returns false and starts no run, and the caller (UnattendedRun::startRepair) reports the error and exits as failed. A test should pin down three things. repair() with no record returns false and leaves run untouched. repair() with a record starts a run for exactly that id. update() still uses the announced release.